The results window now has a way to explain the result it shows: a Why button and menu item that open a separate explanation window. The window-proportion test, which grabs every window a user sees (except the browser) and checks each one at the screen's pixel ratio, does not know this window exists. It still stops at the entry form, results window, report page and About box. The explanation window should be grabbed and checked with the others so that a scaling problem there is caught like anywhere else.

The test fixture's GrabAll grabs the entry form while it is open, runs the analysis, grabs the results window and its report page, then shows an About box. The test asserts exactly four grabs and then checks each image's proportions. The program now has a showWhyWindow that creates an ownerless top-level frmWhy from the last analysis, and a whyWindow() accessor that returns it while it is open. So I can reach the window the way a user does, by clicking the cmdWhy button on the results window, and then collect it from the Program.

I'll click cmdWhy after the report page is grabbed and before the About box is created, then process events so the window is shown. Asking program_->whyWindow() is better than searching the top-level widgets, because it goes through the same ownership path the real program uses. If the window does not appear, I'll record a failure but keep going rather than abort, so the other windows are still checked. I'll name the screenshot "why-window", which matches the name the separate screenshot tool uses, so the two sets of images line up. The expected count becomes five. The header comment on the fixture and the one on GrabAll both list the windows, so both need the explanation added.

One thing to watch: frmWhy has no owner. It is probably cleaned up when the Program is destroyed in teardown, since the Program's destructor deletes the why window, but that still needs a look. The per-image checks themselves are unchanged. They run over the new grab like any other, which is what should pin down its scaling.